The logger simulator's fault injection can lose, corrupt or garble replies, but it cannot make a reply arrive late. Real slow loggers and modem lines do answer late. The download code needs testing against replies that come after the computer's reply wait has run out. A late-reply fault with a configurable rate and delay range is wanted, usable from the command line as --late and --late-ms.

Right now the fault injector answers per-event questions such as loseRequest and loseAcknowledge, each one a draw from chance against a rate in FaultOptions. FaultOptions::any reports whether any fault is active, and it checks the noise, lost byte, corrupt, lost ack and lost request rates and HangUpAfterBytes. Nothing holds a reply back. I'll add LateRate plus a LateMinMs/LateMaxMs range to the options and fold LateRate into any(). Otherwise a configuration with only lateness set would count as fault-free and would probably be skipped.

The injector gets lateDelayMs, which returns 0 when the chance fails and otherwise a delay drawn from the same generator_ between min and max inclusive. The span uses std::max with zero so that a backwards range cannot wrap the unsigned modulus. The command line also rejects backwards ranges. Keeping replies in order behind a late one is the caller's job and still needs doing. The tests should cover option parsing and an end-to-end download with several seeds.